The comments in the server-loss test are wordy and wrap over several lines, and they sit after blank lines that break up the steps of lostAndBack. The wanted outcome is single-line comments that say the same thing more briefly, so the test reads as one compact sequence. Test behaviour must stay exactly as it is.

The test file has three multi-line comments. One, above control(), says that only a cluster started for this test alone, with OSTRALE_TEST_SERVER_STOPPABLE set to "1", may be stopped, never the shared one. Two others, inside lostAndBack, describe the phases. The first covers the loss between a write and its commit: the commit fails and the server rolls the write back. The second covers coming back: the next operation reconnects on a new opening, prepares its statements again, and sees only what was committed before the loss. The two inner comments also have blank lines in front of them. Everything they say is still correct, only longer than it needs to be.

I will rewrite each one as a single line that keeps its point: only a stoppable cluster may be stopped, a commit after the loss is rolled back, and after reconnecting with re-prepared statements only earlier commits are found. I will also drop the blank lines before them. None of this touches the code. The env check, the ServerUnreachable assertion, the codes comparison and the generation check stay as they are, so the test needs no new assertions. It should simply build and pass as it does today.